The MIDI input node call in the AAX component description sits on one overlong line. The MIDI output call just below it is wrapped. The formatting should be consistent and within the project's line-length style, so format checks pass and the two calls read alike.

In DescribeComponent, when plugin.fAcceptsMIDIInput is set, the call to component->AddMIDINode with kAAXFieldMIDIInput, AAX_eMIDINodeType_LocalInput, name.c_str() and AAX_eMIDIChannelMask_All is written on a single line. The neighbouring output call, guarded by fProducesMIDIOutput, already breaks its last argument, AAX_eMIDIChannelMask_All, onto a continuation line aligned under the opening parenthesis. The input line is probably past the configured column limit, so a formatter run or format check would flag it.

I will wrap it the same way and put the channel mask on the next line with the same alignment. That is what the formatter would produce, and it keeps the two calls visually parallel. The arguments, their order and the surrounding conditions stay exactly as they are, so what the host sees does not change. No test is needed beyond the existing build and whatever format check the project runs. This file's edit is independent of the test reshuffling happening alongside it.